Two WebView2 source files each keep their own private copy of the same helper. It takes a runtime-allocated wide string, copies it into a std::u16string and frees it with CoTaskMemFree. Keep a single shared definition so the ownership rule cannot drift between the copies.

This file has a file-local TakeString in its anonymous namespace. It returns an empty string for a null LPWSTR. Otherwise it copies the text into a std::u16string via a char16_t reinterpret_cast and then calls CoTaskMemFree. The certificate-error file holds an identical copy whose comment says the string comes from the runtime and is freed with CoTaskMemFree. The two copies could drift apart. One might, for instance, stop handling null, or free the pointer before copying it.

I'll move the helper into a shared platform/webview2 header and include it in both files, then delete the local definitions. The callers should keep the same name and signature so none of them need editing. I still need to confirm that the header is declared inside namespace kolve and that nothing else defines a TakeString in that namespace. A small unit test should check two things: a null pointer gives an empty string, and a CoTaskMemAlloc'd UTF-16 string, including non-ASCII text such as Turkish letters, comes back unchanged.